Several places in the codebase carry their own copies of the same small helpers: a check for a NUL byte in a path, a stat-based existence check, a UTF-8 validator and lossy converter, and write/fsync loops. These copies should be folded into one shared support layer, so the projects file and the rest of the code stop drifting apart.

In the projects file, read_state checks for a NUL byte with a direct `find('\0')` on the path before calling `stat`. When a project is picked, `p.name` is built with `utf8::lossy` from the skill_monitor utf8 header. The hook code has its own `has_nul` and `exists_follow`, and private_store has yet another `has_nul` along with `write_all` and `flush`. The telemetry store and the sqlite connection repeat the NUL check inline. The sensible fix is to have all of them call one `support::files::has_nul` and one `support::utf8`, rather than keep a local helper in each file.

Here that means replacing the inline check with `support::files::has_nul(file.native())`, including support/files.hpp and support/utf8.hpp, and switching to `support::utf8::lossy`. The old skill_monitor utf8 header probably has other users that still need checking before it can be dropped. Behaviour should not change: a path holding a NUL still gives an empty State, and a missing file does too. A test should pin both cases, and should check that a project name built from non-UTF-8 folder bytes stays the same as before.